The progress output on standard error can't be tested today. Console always writes to the real stderr and decides for itself whether that is a terminal and whether it acts on escape sequences. Only the pure line-building helper is covered. I want tests that check the exact bytes a Console sends for a sequence of progress updates and messages, both with and without escape support. That way, redraw and newline behaviour can't regress silently.

Right now the Console constructor fills m_stderrTty and m_escapes from the platform probes StderrIsTerminal() and StderrTakesEscapes(). Message, Transient and EndTransientLocked all write straight to stderr. A test therefore can't capture the output or choose the escape mode. TransientLine already has table tests, but nothing checks how Console strings calls together. That glue is what I want pinned down: the tracked width across redraws, the newline that ends a transient line before a message, and the reset after it. Redirecting the process's stderr in a test would be fragile, and the probes would then report whatever the test runner happens to be. So I'm grouping the stream, the terminal flag and the escapes flag into one value. The existing two-argument constructor delegates to a new one that takes that value. Every write goes to m_err.file, and StderrIsTerminal() reads m_err.terminal.

The test opens a tmpfile, runs Transient, Transient, Message, Transient, then rewinds and reads the bytes back. With escapes, each redraw is a carriage return, the text and ESC [K. Without escapes, the shorter bar pads with spaces over the ten characters left from the longer one. After Message, the width is back to zero, so the next bar pads nothing. The final transient line stays open, with no trailing newline.